Cancelling a receipt that belongs to a past closing produces a counter-receipt that the fiscal device never sees. No readiness check is made, nothing is signed or logged, and the counter-receipt keeps the signature and TSE data of the receipt it cancels. A counter-receipt is a receipt in its own right, whatever day it cancels. It needs its own signature and log entry, so the signature chain and the archive never hold one signature twice. Today's cash book should still stay out of past-closing cancellations, and the cancelled receipt's own signature must remain untouched.

In `ReceiptActions::Cancel`, the fiscal device is asked `readyForReceipt(true)` only when the origin is `Origin::OpenDay`. `WriteCounterReceipt` works the same way. It negates the amounts, books them into the cash book, builds a `FiscalReceipt` with `cancellation = true` and calls `m_fiscal.recordReceipt`, but all of that sits inside one `origin == Origin::OpenDay` block. For `Origin::PastClosing`, the counter-receipt rows are inserted and the transaction commits, and no fiscal step happens at all. The existing test codifies this: `readyAsked` is 0 and `recorded` is empty.

The counter-receipt rows are built from the cancelled receipt's rows, probably by copying them. The fiscal columns seem to travel along with everything else: `Signaturzertifikat`, `Zertifizierungsstellen`, `JWSSignatur`, `JWSString`, `Umsatzzaehler`, `hashTransactionItems`, `sig` and `SeqNoTransaction`. For a past closing, that leaves the counter-receipt holding the original's signature outright. Even for an open day, I'd rather not depend on the fiscal step overwriting every one of those columns. Whatever it leaves alone would show a second copy of a signature or TSE record.

My fix is to drop the origin gate on both the readiness check and the fiscal recording. Only the cash book stays gated, as `origin == Origin::OpenDay && cashBookOn()`, because today's cash book has no business with a sale from an earlier closing. The amount negation and the `FiscalReceipt` fields stay exactly as they are; they just move out of the conditional. If the device refuses, `Cancel` returns `std::nullopt` before anything is written, as it already does for open days. The device shows and audits its own refusal, so nothing else is needed there.

To clear the copied fiscal data I'll add a static query, `qry_fiskal_zuruecksetzen`, declared in the header next to the others. It updates the counter-receipt's rows by `Firma`, `Periode_bv` and `Barverkauf_nr`. The certificate, signature and JWS string columns get set to `'A'`, which I take to be the unsigned placeholder; that is worth a quick check against how fresh receipts are written. The counter and TSE columns get set to NULL. It runs inside the same transaction, after the insert and before `recordReceipt`, so the fiscal step can then write its own values. I considered dropping those columns from the insert instead. A separate update keeps the copy logic untouched and states the intent in one place, and the `where` clause on the new number means the cancelled receipt cannot be affected.

Some edge cases need a look. Cancelling a counter-receipt again goes through the same path: its third receipt gets reset and signed the same way, and that seems right. The reset has to cover every row of the counter-receipt, not just the first, and keying on the receipt number does that. Cancelling a past receipt now fails while the fiscal device is not ready, which is a behaviour change users may notice.

For tests, I'll adjust the past-closing test. It should still expect zero cash-book rows and a closing that sums to zero. It should now expect one readiness query and exactly one recorded receipt, with `cancellation` set and `total` equal to the negated `BarBetrag`. I'll add a separate test that stamps fake signature data on the original receipt and cancels it from a past closing. It should check that every row of the counter-receipt has `JWSSignatur` and `JWSString` back at `'A'` and `Umsatzzaehler` and `sig` NULL, while the original still carries its own signature.